The program's database has no place to keep access tokens for the web server or a record of what was done through them. The schema needs a third version that can store each token's name, role, expiry and revocation. It should also log every operator action and download, with the token name and client address. Existing version-two files must migrate cleanly, and the migration test must keep passing.

The schema is built from an ordered list of migration steps, and `Schema::currentVersion()` probably follows the length of that list. I am adding a Version3 step that creates `web_tokens` and `web_audit`. Tokens are stored only as the lower-case hex SHA-256, and the role is limited to 'viewer' or 'operator'. Adding the step raises the current version to 3. The version-one migration test in this file hard-codes 2 in two places: the `PRAGMA user_version` read after opening, and a final assertion on `currentVersion()` itself. Both break as soon as the new step is in the list.

In the user_version check, I compare against `Schema::currentVersion()` rather than another literal. That test is about a version-one file migrating all the way up, so it shouldn't need editing every time a step is added. I keep one literal, on `currentVersion()` itself, now 3, so that adding or dropping a step is a deliberate act that someone has to acknowledge. The comment about "version 2 from now on" becomes "the current version". The refusal path already builds the newer version from `currentVersion() + 1`, so it needs no change. A separate test that asserts the columns of the two new tables exist after migrating would also be worth adding.